The Media Library item in the main menu is enabled even when no media library plugin is loaded, so it leads to an empty window. It should be greyed until a library actually starts, then become usable.

Today the menu greys items whose window or file task is missing, but it probably treats the Media Library command as available whenever the item exists. In the menu test's setup no library plugin is loaded, so the item's window has nothing to show. The command itself is only registered once StartLibrary builds the LibraryHost. If the menu is attached before that, it greys the item, and nothing turns it back on afterwards.

I prefer to have StartLibrary re-enable the item through state_.menu->EnableItem than to teach the menu to re-check command availability on every open. The item's state then follows exactly when the command is registered. The menu may not exist yet when the library starts, so the call needs the null check. The greyed-items test should now include kCmdMediaLibrary alongside kHeaderTextFile and kHeaderOnline. It is still worth checking how the menu decides greying for commands that have no entry in commands_.